The project reports failures through two separate exception types. One comes from the Word automation side and the other from the shell's file helpers, which handle safe writes, copies, temp files and deletes. Any caller that runs a Word session and also touches files has to catch both types, and the tests have to know which layer a given failure came from.

All of these failures should arrive as one type that lives with the automation layer. The file-helper tests should then expect that one type. Their behaviour and their messages stay as they are.

Right now the safe-write tests include "shell/failure.h" and expect `shell::Failure` from `shell::writeFileSafely` and `shell::copyFileSafely`. That covers a full disk, a missing, empty or null source, copying a file onto itself or onto a symlink to itself, a target inside a plain file, and writing over a folder. One test catches the failure by const reference and checks that `description()` names "resume.doc". Other code throws `word::Error` instead. The page-rendering test expects it, and the engine registry and the document file helper build their messages with it. So there are two types that mean the same thing.

The cause is historical layering. The shell helpers got their own failure type, and the Word wrapper got another. Code that drives Word and writes files, such as resume generation and the create command, sits on both. I want a single type in a lower layer that both sides can depend on. The automation layer fits: the Word headers are moving under it as well. The type keeps the same shape, so construction from a QString and `description()` stay the same.

I could keep `shell::Failure` as an alias, or derive one type from the other. I prefer not to. An alias leaves two names for one thing, and readers would keep asking which one to catch. Inheritance keeps the two layers tangled. A plain rename at every throw and catch site is mechanical and leaves no ambiguity.

Some edge cases need care. Catch sites that swallow errors must now catch the shared type. `deleteFileQuietlyWith` is the main one: a throwing callback must still stay inside it, so that catch needs a look. Messages have to carry over unchanged. The tests depend on the quoted path, on ": " before the cause, and on the target name appearing in the message. Any place that caught `word::Error` and `shell::Failure` separately probably collapses to one handler, and I should make sure none of them is left catching a type that is no longer thrown.

Beyond this file, the change reaches several others. The temp-folder and file-services tests switch over in the same way. The render-pages test expects the shared type, and `RenderPages` moves into `preview`. The registry and document-file helpers throw the shared type. The create command includes the new header and calls `generator::GenerateResume`. The old shell failure header is probably removed once nothing includes it. The tests should keep pinning the same behaviour with the new type: the old contents survive every failed write or copy, a folder is never replaced, a self-copy by any name fails, and the failure text names the file.